Ticking or unticking a track's check box in the track list does nothing else today. The Rip button does not follow the ticks, and the player does not move to the selected row. A click on a check box should have the same effect as a click on the row, so that Rip turns on as soon as a track is ticked and turns off when the last tick is cleared.

Right now lvwTracks_Click runs only on QTreeWidget::itemClicked. When the user clicks a row's check box, the list treats it as an edit of the check state, not as a click. So the handler never runs, and the Rip enable state goes stale. I want to hook itemChanged to the same handler. It recomputes everything from the current state, so running it twice for one row click is harmless. The catch is that itemChanged also fires while LoadTracks clears and fills the list. That would call lvwTracks_Click on half-built rows. A QSignalBlocker on lvwTracks for the length of LoadTracks keeps the rebuild quiet.

The test should click the box of row 2 while row 3 is playing and check five things. The box ends up Checked, cmdRip is enabled, currentTrack stays 3 because a tick does not select, the time still reads "[03] 00:00", and playback goes on. Unticking should then disable Rip again.